The messages that reject a tile value outside the allowed range write the upper limit "32767" straight into the text. Nothing ties that number to the limit the checks actually use. If the limit changes, users would be told the wrong range. The limit shown in these messages should always match the real one.

In validate, both rejection paths spell out "0 to 32767" inside the translated string. One path is for values given directly in input.tileValues. The other is for replacement texts that parseTileValue rejects. The first path already compares against MaxTileValue. So the check and the message state the same limit in two places, and they can drift apart. I will make the upper bound a placeholder filled from MaxTileValue. That keeps a single translatable sentence, and translators still see where the number goes. Building the text from pieces would break up the sentence.

The second message already has %1 and %2, so the limit becomes %3. It goes through QString::number so that all three arguments are strings in one arg call. The first message chains .arg(value).arg(MaxTileValue). The colour file's parse error and its header have the same hardcoded number and need the same treatment, using conversion::MaxTileValue. Tests should check that the message text contains the limit's actual value, and that the placeholders are filled in the right order.